The swing-angle query should report "out of reach" whenever a point is farther from the swing plane than the tool's radius at that point's distance, including past a step in the profile. It should do the same for a point with a NaN coordinate. Neither case may alter the output angle.

The existing test only pins the simplest miss: a point 6 from the swing plane beside the shaft returns 0 and leaves angle at its sentinel 1.5. It says nothing about the step at 50, where the radius is 6. The query probably compares the off-plane distance with a radius chosen too loosely, perhaps the shaft's or the profile's largest, instead of the radius met at the point's own distance. If so, a point 7 off the plane near that step could be accepted. A point with NaN in it slips through any ordered comparison, because every ordered comparison with NaN is false, and could produce a NaN angle or a spurious hit.

I'll make the query take the radius at the point's distance and test the off-plane offset against it, rejecting explicitly when the distance is not a number. For the step I use (0, -7, sqrt(2487)), whose distance sqrt(2536) is just past 50. It sits 7 from the plane, beyond the radius 6 met there, so the result must be 0. I'll also check (NaN, 0, 30) returns 0. One shared 1.5 sentinel confirms no rejection writes the angle.